The xlsx writer header still declares XlsxCellValue, WriteXlsxFile, WriteGridXlsxFile and SaveFG2Xlsx in PascalCase. Other modules (dialog interceptors, sql helpers, fonts, fsname) are moving to lower camelCase free functions. These four declarations should follow the same convention so call sites read consistently.

This header declares four free functions in PascalCase: XlsxCellValue, WriteXlsxFile, WriteGridXlsxFile and SaveFG2Xlsx. Its implementation file also calls helpers being renamed elsewhere, such as IsValidDate to isValidDate and sql::IsTextType to sql::isTextType. I am renaming these four to lower camelCase and keeping their parameters and defaults as they are: headingRows = 1, sheetName "Sheet1", and textColumns empty. Adding forwarding aliases under the old names would leave two spellings in use, so I am doing a straight rename.

The definitions have to change in the same step, along with the internal calls. WriteXlsxFile calls XlsxCellValue, WriteGridXlsxFile calls WriteXlsxFile, and SaveFG2Xlsx calls WriteGridXlsxFile. The label string "SaveFG2Xlsx" that is passed to WriteErr and named in the comment stays unchanged, because error reports and any watchers may match on that label. Every other caller across the project probably still uses the old names and needs a look. A build that compiles and links cleanly is the main check. Existing tests of cell typing (numbers, dates, datetimes, text columns) should pass unchanged with only the names updated.